The JSON reader carries its own private UTF-8 helpers: one that encodes a code point and one that checks how long a valid multi-byte sequence is. The project's shared text utilities already decode and validate UTF-8. Two separate implementations of the same rules can drift apart, so the JSON parser might accept or replace bytes differently from the rest of the client. I want the JSON reader to use the shared text utilities for UTF-8 work, so there is one definition of what counts as valid. JSON parsing results must not change.

Today `parse_string_raw` handles any byte at or above 0x80 by calling the local `utf8_sequence_length` on `data + pos_` and `size - pos_`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then requires continuation bytes of the form 10xxxxxx and rejects overlong forms, values above 0x10FFFF, surrogates and sequences cut short by the end of input. It returns 0 for any invalid input. The reader then appends `kReplacement` (U+FFFD) and moves forward one byte. The file also defines a local `append_utf8` that writes one to four bytes for a code point taken as `std::uint32_t`. The text header already provides `decode_utf8`, which returns an optional `CodePoint`, so both helpers repeat logic that belongs in one place.

I will include `youtrack_client/text.hpp` and call `decode_utf8` on `std::string_view(text_).substr(pos_)`. A missing result maps to a length of 0, which keeps the current replacement path and byte-by-byte recovery exactly as it is. I am not rewriting the loop around an iterator from the text module, because the reader's `pos_` handling and its per-byte replacement should stay where they are. I will move `append_utf8` into the text module with a `char32_t` parameter and a comment saying it expects a Unicode scalar value. The `\u` escape handling elsewhere in the file probably resolves to it through the enclosing namespace. I still need to confirm that lookup, and that the `uint32_t` to `char32_t` conversion happens without a warning.

Several assumptions need checking. `decode_utf8` must decode only the leading sequence and must not insist that the whole view be a single code point. It must reject the same set of inputs: overlongs, surrogates, values past 0x10FFFF, stray continuation bytes and truncated tails. Taking `substr(pos_)` of `text_` is only equivalent if `data` and `size` really describe `text_`, so I need to confirm that too. `kReplacement` stays local, because only the reader uses it.

Tests should cover these cases. A valid two-, three- and four-byte character must pass through unchanged. Each of these must produce one U+FFFD per bad byte: a lone continuation byte, 0xC0 and 0xC1 leads, 0xF5, an overlong E0 80 80, the surrogate ED A0 80, and a multi-byte sequence cut off at the end of the string. Escaped `\u` characters, including surrogate pairs, must still come out as the correct UTF-8.